The settings sheet can only be driven by mouse clicks, and even clicks work crudely. Clicking a combo just steps to the next value and wraps around, because no list of choices is offered. A slider jumps to wherever it was clicked. The number edit beside a slider cannot be typed into. There is no keyboard focus or keyboard navigation at all.

The sheet should behave like an ordinary dialog. Combos should open a list of their choices, and sliders should be draggable and movable with keys. The slider's edit should accept typed digits within the slider's range. The key-binding fields should keep capturing pressed keys rather than typed text.

Today a click on the sheet goes through ClickedValue, which turns it into a new stored value based on the binding's kind. A checkbox toggles. A radio picks its value. A combo steps to now + 1 and falls back to the minimum once it reaches the maximum or sits below it. A slider converts the click's x into a value using a thumb margin of 5 pixels. The combo control is built with only the text of its current choice, so nothing downstream knows the full list, and the window code cannot open a drop list. The slider's edit is a plain Edit with no binding, so typing into it could never reach the sheet.

The cause is structural. Interpretation of clicks lives in this layout code, tied to pixel geometry, while focus, keys and drop lists need a separate interaction layer that reports what the user did. So I am replacing ClickedValue with ActionValue, which takes a DialogAction (Toggle, Choose, Select, Slide, Edit) and only maps it onto the binding. Each action checks that the binding kind matches and otherwise returns nothing. Select gets an item index. Slide gets a slider position, since the painter now owns SliderValueAt. Edit gets text. The pixel arithmetic moves to the painter, so the hit test and the drawn thumb agree.

For combos, the builder now takes the item list and the first stored value. It computes last from the list's size, picks the shown text, and sets value to the index. A stored value outside the range shows an `other` string and has index -1. This replaces the two ad hoc callers. MouseChoice becomes a small Items helper that converts a UTF-8 array to CP932. The monitor combo builds "ウィンドウがあるモニタ" followed by the monitor names, and passes "モニタ" plus the number as the fallback for a monitor that no longer exists. The drawing-method combo starts at 1. Select clamps minimum + index to the maximum, so a stale index cannot overrun.

Slider edits become digitsOnly. Their textLimit is the digit count of maximum * divisor, and they get their own Edit binding, with the same maximum * divisor as the limit. ActionValue parses the text digit by digit, rejects any non-digit or empty text, and clamps as it accumulates so a long string cannot overflow. The key fields become readOnly. The window probably uses that to keep text input off while they have focus, so letters still arrive as keys.

Elsewhere, the window code must track focus and typed text, switch text input on and off, and route key, character and mouse messages through the interaction layer. The painter needs a focus mark, a combo arrow and drop-list geometry. The text input dialog shares the interaction layer too.

Tests should pin down several things. Combo items, the index, the `other` text for an unknown monitor, and `maximum` should all be right. Select must be clamped to the binding's maximum and refused for a negative index. Slide should be multiplied by the divisor and clamped. Edit text should parse digits, clamp at maximum * divisor, and reject empty or non-digit input. A mismatched action kind should be ignored. Clicking a radio that is already chosen should change nothing. A checkbox whose ticked value is 2 should still clear to 1.